The module simulator always matches perfectly. Every capture takes the same fixed time, verdicts arrive at once, and image quality never varies. That makes it useless for testing how host software copes with false rejects, false accepts, slow or uneven matching, and poor captures. I want command-line settings for these: --frr and --far as probabilities, --capture-ms (with --capture-time kept working), --capture-jitter, --match-ms, --match-jitter, --quality, --quality-spread and --quality-drift. The defaults must keep today's behaviour. Out-of-range, non-finite or malformed values must be refused with an error that names the flag.

Today ParseSimOptions knows only --capture-time for timing. It reads the value through the generic `number` helper with a ceiling of 60000 and stores it in captureTimeMs. On failure that helper reports only "bad number: " and the text, not which flag was wrong. There is no setting for match time, jitter, matcher error rates or image quality, and no parser for real numbers at all. So SimConfig needs new fields, and their defaults must reproduce current behaviour: zero error rates, no jitter, zero match time, no quality override.

Each time value shares one ceiling, which I put in a named constant, kMaxSimTimeMs at 60000, so the parser and the simulator agree on it. Time values stay whole milliseconds and go through ParseNumber, so "1.5" and "-1" fail. The rates and the quality spread and drift need decimals. For those I use std::from_chars on the whole string and require the pointer to reach the end. That rejects "0.5x" and the empty string. I also add an explicit isfinite check so "nan" and "inf" are refused even when from_chars accepts them. --quality is an integer from 1 to 100, so "50.5", "0" and "101" fail. Spread runs from 0 to 100 and drift from -100 to 100. Every error message starts with the flag's own name, including the --capture-time alias. I still need to check that `need` mentions the flag when the value is missing, as in a bare "--frr".

The simulator can also be configured in code, bypassing the parser, so the ModuleSim constructor should clamp the same fields to the same ranges and turn non-finite rates into 0. The new random draws for verdicts, capture time, match time and quality each get their own stream seeded from the main seed. That way enabling one setting does not shift the others or the existing m_rng sequence.

The test should check every default explicitly, including that quality is unset. It should parse a full set of flags and compare the stored values exactly; 0.1 and 1e-3 from from_chars equal the corresponding literals. It should re-parse into the same options through the --capture-time alias and cover the boundary values 0 and 100. Finally, it should run a table of bad inputs: just past both bounds of --frr, --quality, --quality-spread and the capture time, and past one bound of --capture-jitter, --match-ms and --quality-drift, negatives, a fractional time, a fractional quality, NaN, infinity, junk, a trailing suffix, an empty string and a missing value. For each one it asserts failure and that the error contains the flag name.